The tests for the wide string list are split across two cases that each build a list and probe its edges. One checks that reads outside the list return an empty string and no object. The other checks that a put at the count appends, while changes outside the list raise. Together they describe one rule about the list's bounds, but split apart they repeat setup and read as unrelated behaviours. I want a single case that states the whole rule and keeps every check that matters, including a non-ASCII entry.

The first case builds an empty list and checks that `Strings(0)` gives an empty string. It then adds the Ukrainian "Прізвище" and expects index 0 back. After that it checks that `Strings` and `Objects` at -1 and at 1 (the count) return "" and nullptr. The second case fills a list with `SetStrings` at 0 and 1, so the put at the count appends. It then overwrites index 0, attaches a marker object at 1, and expects "WideStrings index out of bounds" from `SetStrings`, `SetObjects` and `Delete` past the end or at -1. Finally it checks that the count is still 2.

I'll fold both into one case, with a comment that states the rule in one sentence. The empty-list read goes first, before anything is stored. The overwrite at index 0 now writes "Прізвище", so the non-ASCII round trip is still tested. Next, `Add(u"c")` on the two-item list must return 2, which checks that `Add` reports the new index. I lose the `Add`-on-empty check returning 0, but the empty-list read and the append-at-count put already cover the empty edge. The list then holds three items.

With a count of 3, the outside reads run in a loop over -1 and 3, checking both `Strings` and `Objects` at each. That keeps the old pattern of one index before the start and one exactly at the count. The failing changes shift with the count. `SetStrings` must raise at 4, not 3, because a put at 3 would now append and succeed. `SetObjects(3)` and `Delete(3)` sit exactly at the count and must raise, since only string puts may append. The -1 cases stay as they are.

The final check must be that the count is still 3, which shows that no failed change grew or shrank the list. The marker object at index 1 must still be there after the `Add`. The other test files are being consolidated the same way, with merged cases and table-driven checks, so this case should follow that style.